The device parameters page cannot be checked without a connected unit and a person clicking through a modal dialog. Reading the unit's parameter block, filling the page's rows, waiting for the user and writing the edited values back all happen in one step, so there is no way to test on its own that each field shows in the right row and returns to the right field. I want that mapping testable in both directions, with no device and no modal dialog. What the user sees and the order of reading, editing and writing must stay as they are.

Today DeviceParams::show does everything in one body. It zeroes an M40_params, reads it with m_m40->getParams, and reports "Cannot read device parameters!" if that fails. It then builds a ParamsDialog named from dev_class and the serial, adds rows with combo lists for GPS mode, time zone, orientation and dose unit and ranged integers for fields such as the PAN addresses, runs exec, and reads the rows back through small index and integer lambdas before setting the clock and writing the parameters. The mapping between the block and the rows is the part most likely to go wrong, and the only way to reach it is through a live M40Protocol and a modal exec.

I plan to split the two halves of the mapping into their own functions. One fills a given dialog from a const M40_params. The other copies the dialog's rows back into an M40_params. Neither uses m_m17 or m_m40, so I make both public and static, taking the dialog and the block by reference. The other option is mocking both protocols and driving the modal dialog from a timer. That still mixes device I/O into what is a pure mapping and is much heavier to set up. show keeps its order: read from the unit, build the dialog, exec, read back, then the clock and the write. Only the middle parts move out.

The header needs forward declarations of ParamsDialog and struct M40_params for the static signatures. The read-back must only overwrite the fields the page shows, so a caller passes in the block as it came from the unit and the fields the page does not show are left as they are. The existing comment about out-of-range values still applies: such a value leaves the combo box on its first item, because the index wraps to a large unsigned value. Reading back also picks up a file loaded into the editors, since the values come from the rows.

Tests should build a page from a filled block and read it back into a copy, then check that every shown field round-trips unchanged and that a field the page does not show keeps its value. They should also change a single row, such as the PAN peer address, and check that only that field moves, and give an out-of-range mode value to pin the first-item fallback.